Every owner of an upload run has to work out for itself how the run ended. The console and the station each track mismatches, refusals, time-outs and passes their own way. The station even reaches into the sequence's state to guess which block failed, and picks up the reported part number from a status string. There is also no way to end a run at once without the owner being asked the cancel question. This matters for the console after a failure or Ctrl-C, and for a station's stop.

The upload sequence itself should report how a run went: pass, or failure kind, failing block, the system's reason, and the reported part number. It should also offer a direct stop that asks nothing.

Today UploadSequence only exposes its raw state: offset(), state(), expected_part_number(), reported_part_number() and port_failure(). Each owner rebuilds the ending from the messages it is shown. The station has a free failing_block() helper that reads offset() and state() after the fact. It also captures the part number when it sees kStatusStartingUpload. The console keeps failure_, mismatch_ and uploaded_ flags. The console is also forced to call cancel(), which goes through ask_yes_no(kCancelQuestion), and simply answers yes. That duplication is where drift comes from.

I will have the sequence hold an UploadOutcome in a new core/upload_outcome.h header, next to the existing ones. It is reset in start(). A private failed(FailKind) keeps only the first failure, guarded by a failed_ flag. It records the block from a member failing_block(). For PortLost it also takes port_failure_ as the system reason. The failure has to be recorded at the moment it is shown, not later, because failing_block() depends on state_ and offset_ at that instant. For that reason the mismatch, the NAK and give_up_no_response() all call failed() before showing their message. give_up_no_response() picks PortLost when port_failure_ is set and NoResponse otherwise.

part_reported is set as soon as a whole reply arrives, and pass is set when progress reaches 100. The new abort() shares end_cancelled() with cancel(), so both close the port and reach Finish in the same way. When Idle, both record Cancelled only if nothing failed first, so a refusal followed by a cancel still reads as Refused.

The station switches to abort() and reads outcome(). The console does the same, and its exit code comes from outcome().exit_code(). Tests should pin down several things. The failing block during AwaitAck with zero blocks sent is empty, and during SendBlock it is the next block. The first failure wins over a later cancel. A pass never carries a kind that matters. The outcome resets when start() runs again.